The ferrite page only gives the winding design. With a core and a material from the parts library it should also give the core losses and the core temperature. The user should also be able to browse the parts library in a "Libreria" window that stays open beside the main window, and to get a ranked list of suitable cores for the ferrite page's inputs on a "Suggeriti" tab. The extra results need about 80 px more height on the ferrite page. The main window must grow to fit them, and the bottom buttons must stay below the pages.

Today the main window's client area is fixed at 692 by 526 px. PageControl1 is placed with a literal height of 491, and the bottom row of buttons sits at a literal 495 from the top. These three numbers only agree by hand: the pages end 35 px above the bottom of the client area, and the buttons start 4 px below the pages. The ferrite page's loss and temperature fields take 80 px more, so I raise the client height to 606. I could bump each literal by 80, but I would rather derive them. The pages' height becomes the client height minus 35, and the bottom row becomes the pages' height plus 4. A later resize then moves everything together, while kHintsX and the horizontal button positions stay as they are.

The library browser is a modeless dialog. It is made on first use as a child of the window and held in formLib_. Each page's buttons for it are wired in BindHandlers, next to AttachPickers, through a companion AttachLibraryButtons. One button opens the dialog plainly; the other opens it on Suggeriti and ranks the cores. The tricky part is teardown. The dialog's adviser probably ranks cores on a thread that reads the library held by library_. As a Qt child, the dialog would only be destroyed in the QWidget destructor, which runs after the members, library_ included, are gone. A ranking still in flight could then read freed data. So in ~TForm1, right after hide(), I delete formLib_ explicitly and clear the pointer, before the signals are cut and page_ is reset. I still need to check that the dialog's own destructor waits for its thread.

The library may be absent or only partly read. For that I add a helper that says in Italian what is missing, so the dialog can explain itself rather than show an empty list. On the ferrite page, a core temperature shown as "?" probably means no library parts were found.

To test it, I extend the click benchmark with a "ferrite-loss" case. It fills Edit1 and Edit2 with library cores and materials and times "Calcola". The benchmark points VELKOR_DATA_DIR at the source resources so the library is found. It prints a note when TNUCLEO stays "?". I also want a check that PageControl1's geometry and the bottom buttons follow the new height. Another check should close the window while a ranking is running.